Colour sequence steps and live writes to a Luvento installation always jump straight to their new values. A sequence step that carries a fade time ignores it. A write arriving from Home Assistant with a transition also snaps to the target. The lights should glide to the new values over the requested time instead. Both the sequence player and incoming writes should honour a fade. A new step should cut a fade still running from the step before, at the point it has reached. Closing the project should also end running fades where they stand, so that the saved values are the ones the box actually holds.

Right now the document has no notion of a fade. ApplyWrite reads the packet's value and clamps it through point->SetValue, then echoes what the box received, all in one jump. The sequence's StoreAndSend sets every data point and sends at once. Tick runs the packets, then steps the sequences when everything is connected, then checks whether a background save is due. A step's fadeMs and a write's transition are simply dropped. The packet interface carries no fade at all, so the writer side (the visualisation port) cannot even express one.

I want one fade engine owned by the document, not fade logic split between the sequence and the write path. CLuventoFadeEngine takes the installations, the message sink, the document as the report target, and the clock. It is declared after installations_ and the other members it uses, so construction order works. Its rate comes from the settings. SetSettings therefore pushes settings_->GetFadeRate() into it whenever the settings object changes, including when it falls back to the defaults.

The sequence reaches the engine through ILuventoSequenceOwner, which gains FadeTo and EndFade with default bodies. An owner without fades returns false, and the step jumps as before. The document overrides FadeTo and converts the (type, int32) pairs into fade targets. It overrides EndFade to end that installation's fade. In Apply, the step calls EndFade first, so a fade that outlasts its wait is cut where it stands rather than fighting the new step.

For writes, ApplyWrite queries the value packet for the optional fade interface. If fadeMs is above zero and the new private FadeWrite succeeds, it returns early. In that case the fade reports each value along the way, ending with the target. Otherwise it falls back to the old jump. Writers that know nothing about fades get the same jump as before.

Tick runs the fades after the packets. Between ticks, the main loop needs to know when the next fade request is due, or a fade would only move at timer pace. For that I expose RunFades and FadeDueIn. FadeDueIn returns nullopt when nothing is due ever, and zero when the due time has passed. Otherwise it rounds up to whole milliseconds so the loop never wakes early. Fades() exposes the engine for the frame and tests. CloseProject ends all fades before stopping sequences and saving.

Tests should pin down several things:
- A step with fadeMs glides and reports its final value.
- A step without fadeMs, or an owner returning false, still jumps.
- A following step ends the previous fade.
- A write with fadeMs fades, and one without jumps and echoes the clamped value.
- FadeDueIn returns nullopt when idle, zero when overdue, and a value rounded up otherwise.
- Closing mid-fade saves the intermediate values.